The goods list design spells out raw SQL in several places: the list's select with a stock-quantity subquery, and the paired delete statements for 商品信息 and 库存. The same SQL is repeated in the goods-like list. I want these designs to state their intent declaratively, so that table and column details live in one place instead of being copied into each form.

Right now goodsListDesign builds its select by hand. It pulls 商品信息.* plus a coalesced subquery on 库存.库存量, matched on a trimmed 商品编号 with limit 1. For deletes it lists two statements, each binding the number: one for 商品信息 and one for 库存. The goods-like list repeats the same delete pair, and the editors spell out "select 名称 from …" for their combo items. ListDesign's deleteStatements comment says an empty list means deleting the table's own row. So every form that wants a dependent table cleared has to restate that main-table delete too.

I'll replace deleteStatements with alsoDeleteFrom. That field names only the extra tables whose rows for the number go with the record, and the list itself deletes from design.table on numberColumn. The select moves behind a shared GoodsListSelect() so the stock-quantity join is written once. Its exact text, including the trim and the zero default, has to stay the same. The deletion code that read deleteStatements must now run the main delete plus one per alsoDeleteFrom table, probably in one transaction, and that still needs a look. A test should check that deleting a goods record removes both its 商品信息 row and its 库存 rows. It should also check that the list still shows 库存量 as 0 when no stock row exists.